When the operator opens a page while its data file is held elsewhere, the page comes up empty. Once the file can be read again, pressing one of its enabled lists reloads the data, and the widgets then show it. But what the page paints itself from its data, such as its chart, can stay as it was on screen: stale or empty. After a successful re-read, the screen should show exactly what the page would paint now.

In PageDialog::readDataAgain the page sets itself as holding data, calls loadData, and drops that state again if reads.failed(). The child widgets repaint when their contents change, so the lists and labels the existing test checks through shows() come out right. The chart, though, is painted by the page itself from its data. Nothing asks the page to repaint, so the screen keeps whatever was drawn while the page was empty. My fix is to call update() on the page after loadData. That schedules a repaint of the whole page, including the chart. It is cheaper and more direct than finding the chart and invalidating only its part, and it does no harm when the read fails, because the page then simply repaints its empty state.

The existing test, listPressedOnceTheLockHasGone, only compares what the widgets report and what the message boxes tell, so it misses this. I plan to compare the window as the screen shows it, taken with QScreen::grabWindow on the page's winId, against what the page paints now, taken with QWidget::grab. I convert both to RGB32 so the formats match. Because repaints are asynchronous, I use QTRY_VERIFY. I check once on the empty page, which confirms the comparison works at all, and once after the list press has loaded the data, which would fail without the update.